At start-up, converting old series that still carry a resolution-1 buffer level can leave the catalogue wrong when their records are kept. Draining those records may move the series chains, so dropping the level has to stay correct, and crash-consistent, across that move.

Today `Engine::drop_buffer_levels` takes a reference to `db_.chain(ChainKind::check)` once, then drains each series with `drain_first_level` when `keep_records` is set. Draining commits heads and tails on its own, and that can probably shift the chains, so the held reference may no longer be the copy in use. The second loop then reads each check entry through that reference to build `old` and the new entry. I want each entry read before its drain, and each later chain access to go through `db.chain(...)` afresh. The commit and the rollback path should stay as they are: `phase_shift_all`, restoring `old` on `error_generic`, and releasing the old first lblocks only after a successful commit.

I move the logic into a free `drop_first_levels(Database&, ...)` beside `drain_first_level`, and make the engine method a one-line delegate. That needs `by_type`, so it moves from the engine header into the types header, which now includes the error header for `error_dbtype`. Tests should crash-run a start-up upgrade on series of types 1 and 2 whose first level has resolution 1, and run the consistency check at each point. It is also worth adding workloads where a deletion is followed by a commit in the same window (a create, a recovery merge or a rebuild), since a deletion changes memory only.